The evaluator's usage message advertises a fifth argument, "[initial .pl (optional, to measure maximum displacement)]", but the program refuses any call that passes it. So anyone who follows the printed usage gets an error. There is also no way to ask the program what its arguments mean without calling it wrongly on purpose. The usage should name exactly the arguments the program takes. Running it with just --help or -h should print that usage and a short explanation of each argument, then exit successfully. Scripts can then rely on the message, and new users can learn the interface safely.

Today main accepts only argc of 4 or 5, which means three required arguments plus an optional target pin utilization. Anything else prints "Incorrect arguments. existing .." followed by a usage line with five bracketed arguments, and returns 1. The last of those, the initial .pl for maximum displacement, is never read. A call that includes it has argc 6 and hits the same error path that prints the message. The cause is a stale usage string, not missing argument handling. I could implement the displacement measurement instead, but that is a new feature. The honest fix is to make the message match the program. I'll put the usage line in one constant used both by the error path and by help, so the two can't drift apart. The test keeps its own copy of the exact text and pins it down.

Help triggers only when argc is 2 and the single argument is exactly --help or -h. It prints the usage line first, then at least one line per argument, and returns 0. The text explains that a pin utilization of 0, or leaving it out, lets one be derived from the design; readTarget's zeroAllowed parameter probably exists for that case, and I should confirm it. Any other shape falls through to the count check. "--help b.pl" has argc 3, so it still gets the error and status 1, and I add it to the wrong-count cases.

The test should check the following. Both help flags exit 0, and their first output line equals the usage line. The number of '[' in the usage equals the four arguments of a full call, and that full call on the small design scores with status 0. Dropping the optional last argument still succeeds. Adding a fifth argument, the design's .pl, is refused with status 1.